Damaged images can produce wrong output today. Some progressive JPEGs whose scans leave coefficients unset still decode "successfully", and the bytes the decoder never wrote can hold whatever was in memory before, possibly pixels from an earlier image in the same batch. Those bytes must read as zero. A small compressed file can also inflate far beyond what its header declares and take huge amounts of memory before failing. I want the image decoder's memory to always start zeroed and to be capped per decode. I also want the converter to be able to build a PNG in memory instead of writing it straight to a file.

This file is the single translation unit that compiles stb_image and stb_image_write with fixed options. Decoders are restricted, I/O goes through memory and callbacks, and symbols stay hidden. stb_image uses plain malloc/realloc/free by default. That is why a progressive JPEG with incomplete scans can come back with buffers that are partly uninitialised. stb reports success, so nothing upstream notices.

The fix belongs at stb's allocation macros. Clearing buffers in the caller after decoding would miss stb's internal coefficient buffers, so instead I define STBI_MALLOC, STBI_REALLOC_SIZED and STBI_FREE before the implementation is included. Malloc becomes calloc. The sized realloc memsets the grown tail from old_size to new_size. Free is plain std::free. The same hooks give me a cheap place to enforce a size cap: any single request above the current limit returns nullptr, and stb treats that as out of memory and fails the decode. The limit is a file-static s_alloc_limit that starts at SIZE_MAX, so nothing changes when no limit is active. It is set through an RAII class, DecoderAllocLimit, declared in internal.h. The class saves the previous value and restores it in its destructor, so nested or sequential uses stay correct. It is a plain global, not thread-safe, which is probably acceptable if conversion is single-threaded, but that needs a look. The realloc path checks the limit before calling realloc, so a refused growth leaves the old block intact for stb to free.

Including internal.h here means extra headers come in before the stb implementation. I'm also adding -Wunused-but-set-variable to the suppressed warnings, since the new macro configuration seems to set off that warning inside stb. I'm adding encode_png here as well because stbi_write_png_to_mem is only visible in this unit. It returns the malloc'd buffer and sets size to 0 when encoding fails or the length is not positive. Callers, probably the conversion code that now uses BufferPtr, must free it with free, which matches stb_image_write's default allocator.

Tests should check three things. A truncated progressive JPEG decoded right after a different image yields zeros in the unwritten regions and none of the earlier pixels. A decode under a small DecoderAllocLimit fails cleanly, and the limit is restored afterwards. encode_png output round-trips to the same RGBA.